The screenshot tour still expects the old "Schede" section. Its stop for the icon-strip card opens the group straight from the section and still carries a report that the last icons of the thirteen-card group fall off the stage's right edge. The demo data now puts that group, with nine pictures, under its own menu inside "Schede", and every icon fits, so the stop no longer reaches the card correctly. The tour should follow the new path and drop the report. It should also capture screens it misses today: the cards of the shows' menu, the card reached on its grandparent's page, and the picture of the video card with text.

Each entry in kStops names a screenshot, the screen kind it expects, and a lambda that drives the Tour. Stop 37, "37_card_icon_strip", does t.item(0, kSection) and then t.item(kSection, kStripGroup). It then hovers the second strip icon, icona_app[2]. The entry ends with the extra fields false, nullptr, "icona_app" under a "Reported:" comment. As far as I can tell, those fields mark the stop as showing a known defect in the icona_app controls, the icons running past the right edge. The demo rows have changed: kStripGroup now sits under a new menu, kStripMenu, which is itself a child of kSection. So the stop as written clicks an item that is no longer on the section's menu.

I will make stop 37 walk kSection to kStripMenu to kStripGroup, the same path the scenario helper open_from_section now takes for kStripGroup. The group has nine pictures, and the scenario test asserts that every icon ends at or before x 640, so the overflow report no longer describes anything. I am removing the trailing fields and the comment rather than keeping the flag, because a stale report would make a clean screenshot look like it shows a defect. The hover target icona_app[2] stays, and the scenario test still pins its stage position, so the frame should look much as before.

Stop 26 needs a small fix of its own. After opening 912, the menunoroll screen probably plays a show animation. I add t.skip_show("menunoroll") before hovering the icon so the capture is not taken mid-animation. I use the same call in the new stops.

Stops 68 and 69 open cards 401 and 403 from the shows' menu, 400. Stop 69 goes through 402, which is a menu of its own, and skips each show along the way. Stop 70 opens kInDepth and follows the link kAncestorCard * 10 + 1, so the card appears on its grandparent's page. Stop 71 plays the video with text, using demo::kVideoTextCode, and captures the scheda_testoimg picture after the clip ends. All four expect the scheda_testoimg screen kind. It is worth checking that codes 400 to 403 really exist in the demo rows with those parents. What the tour must pin down is that each stop lands on its expected screen kind without error, and that stop 37 now reaches the group through its menu.